The mapping of keyboard modifiers to the shift code that mouse and key events report is written out separately in the flex grid, the picture box and the page form's key handling. Each copy has to be kept in agreement by hand. We want one shared definition that all controls use, so the Shift/Ctrl/Alt bits cannot drift apart between controls.

In this file, an anonymous-namespace shiftCode turns Qt::KeyboardModifiers into an int: Shift sets bit 1, Control bit 2, Alt bit 4. emitMouse passes that result as the second argument of the mouse signal. PictureBox carries an identical ShiftCode that returns int16_t, and SEITENFORM::keyPressEvent builds the same value inline before calling Form_KeyDown. Three copies of one rule invite one of them to change alone. I'll put a single ShiftState function in its own platform/controls header and source, returning int16_t, and delete the local copies. A free function in controls fits better than a member of one control, because the page form needs it too. I'm keeping buttonCode local, since the grid's version takes Qt::MouseButtons and differs from PictureBox's.

The signal's parameter is int, so the int16_t result widens without any change in value. The new source file has to be added to the build, which still needs a check. A test should assert that each single modifier maps to 1, 2 and 4, that Shift+Ctrl+Alt gives 7, and that no modifier gives 0.